The report output test file carries its own private helpers for reading PDFs through pdftotext: running a shell command, splitting text into pages, pulling words with their bounding boxes, and finding a word or substring. Other report tests need the same PDF inspection, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared test-support place and be usable by any report test. The output tests must keep checking exactly what they check today.

Right now this test file defines RunCommand, which reads a command's standard output through popen in 4096-byte chunks. On top of it sit PdfPages, which runs "pdftotext -layout" and splits the output on form feeds, and a Word struct with PdfWords, which runs "pdftotext -bbox" and scans the HTML for page and word tags, reading xMin, yMin and xMax with sscanf. FindWord and Contains are small lookups. All of this sits in the file's anonymous namespace, partly at the top and partly in the middle after the project-refusal test. So no other test can reach it, and another PDF-checking report test would have to copy it.

I'll move these helpers into a shared header, tests/platform/report/pdf_text.h, in the same testing namespace the file already uses for N, T and TableRows. Then this file brings them in with using declarations for Contains, FindWord, PdfPages, PdfWords, RunCommand and Word, and every call site keeps reading the same. I could have put them in report_test_support.h, since that header is already included. But that header is about building report data, and these helpers shell out to pdftotext, so a separate header keeps that dependency apart from the tests that don't need it. I can't see yet whether pdf_text.h will be header-only or have a source file. If it has one, the test build target will need it added, and I still need to check how the build lists test sources.

The behaviour has to stay exactly the same. PdfPages only pushes a page when it finds a '\f', so any text after the last form feed is dropped. The -layout run sends stderr into the text with 2>&1, while the -bbox run throws it away into /dev/null. Pages in PdfWords are counted from 1, because the counter goes up when "<page" is seen. Word's fields xMin, yMin, xMax, text and page must keep their names, because the tests read them. Moving the functions out of the anonymous namespace gives them external linkage. So if the header defines function bodies, they need to be inline, or the build breaks with duplicate symbols once two test files include it.

No new test is needed. The existing output tests that read pages and word positions are what check the move: they should compile and pass unchanged. It's also worth building a second translation unit that includes pdf_text.h, or at least checking the inline qualifiers, to catch linkage mistakes early.